The CLI parses the --system and --convention values in two separate places: once when building run inputs and again, by hand, in the matrices command. The two copies already drift. In the run path, "yamamoto" is checked explicitly. In the matrices command, anything that isn't "steurer" is accepted as long as it equals "yamamoto", and the system check is written out again in full. I want one shared definition of the accepted names and their error messages, so every command accepts the same spellings and rejects unknown values the same way.

Right now the system-name lookup lives in an anonymous namespace in the run-options file, so only code in that file, such as runInputsFrom, can use it. That function turns "octagonal", "decagonal", "dodecagonal" and "icosahedral" into QuasicrystalSystem values and throws UsageError("unknown system '...'") for anything else. The convention is parsed inline in runInputsFrom with an if/else chain for "yamamoto" and "steurer". matricesCommand repeats both chains with the same messages. The duplication exists only because the helper is file-local.

My plan is to move systemFrom out of the anonymous namespace and add a conventionFrom beside it that maps "yamamoto" and "steurer" and throws "unknown convention '...'" for anything else. Both get declared in the run-options header with a short comment. runInputsFrom calls conventionFrom on options.value("convention", "yamamoto"). matricesCommand includes the header and calls both helpers, keeping its own defaults of "decagonal" and "yamamoto". I'm not building a general string-to-enum table, because two small functions match how the rest of the file already reads. groupPositionFrom stays file-local since nothing else needs it. The error text must stay word-for-word the same so that messages users see don't change.

One edge case: matching is exact and case-sensitive, as before. "Steurer" is rejected in both paths, and that is worth checking. A test should confirm that each valid name maps to its enum, that unknown names throw UsageError with the quoted name, and that matricesCommand with no --system or --convention still builds a decagonal, Yamamoto basis. Other commands may also parse these options by hand. They probably need a look so they can switch to the shared helpers too.